The thousands-group rule, which refuses input like "45.000" when the decimal separator is the comma, is implemented only in the Qt input code. Values read from a table or saved calculation are not checked the same way. The same rule should live in one shared, Qt-free place, so that typed values and table values are accepted or refused identically.

Today HasThousandsGroup in this file does two jobs. First it filters the QString, keeping digits, '.', ',' and anything IsMinus accepts. Then it runs the whole check on that QString. The check finds the first occurrence of the non-decimal separator and requires exactly three characters after it, all digits. Before the separator, minus signs are skipped and only digits may follow, with at least one of them non-zero. This check is what the table or record-reading path needs as well. That path works with std::string_view, like ParseNumberText, so I am moving the check into the Qt-free Korvel library as HasThousandsGroup(std::string_view, char). The QString wrapper then only filters and delegates. This beats copying the loop, because a copy would let the two paths drift apart.

One edge case needs care. IsMinus accepts more than ASCII '-', probably the Unicode minus too, while the shared function only skips '-'. So the filter must normalise every IsMinus character to '-' before it narrows to char. The other kept characters are ASCII, so the static_cast of unicode() is lossless. The documented contract is that the text holds only digits, separators and '-'. Tests should pin down four things: "45.000" is refused with a comma separator, "0.000" and "45.00" are not refused, a leading Unicode minus still counts, and an extra separator or more than three trailing digits disables the rule.